The command-line `convert` and `recolour` commands write out a .bmp even when the input image is empty (for example, a zero-byte file). The window's save command refuses this case. The CLI should do the same: fail with status 1, print "保存する画像がありません。", and create no output file.

The CLI error test checks a table of argument strings against an exit status and a stderr fragment. It covers a missing output directory and a non-.bmp input. It has no case for an input that decodes to nothing. The window's save command rejects an empty image with a message. The CLI save path probably skips that check, so it can write a degenerate output file. I want both paths to give the same answer. The simplest way is to have the CLI use the same message, "保存する画像がありません。", and exit with status 1 before it opens the output file.

Both `convert` and `recolour --swap 0:4 … -o` need the check, because each ends in a save. The test creates a zero-byte empty.bmp before running the cases. It should also pin down that o.bmp never appears. No case in the table is meant to produce o.bmp, so one existence check after the loop covers all of them.